The customer credit recompute (the Credit operation on the Customer archive) only works on the embedded SQLite company database. The receivables update and the credit-sum upsert use SQL the company's database server rejects. The same statements should run on both, so that credit figures for every customer are recomputed and only changed customers are updated, whichever database holds the company.

kReceivables builds a figures CTE per customer. It then updates Customer only where at least one of iARMoney, dLastDate, iLastMoney, dLRDate or iLRMoney differs from the new value. It tests each of those with "is not", which in SQLite is a null-safe inequality. On a standard SQL server, probably PostgreSQL, "is not" only goes before NULL or a boolean, so the statement fails. The standard form is "is distinct from", which treats NULL and a value as different and two NULLs as equal. That is exactly what the filter needs, since any of these columns may be NULL before the first recompute, and recent SQLite accepts it too. creditSumsStatement selects from a derived table with no alias. Such a server probably requires a name there, so I give it one ("sums"). I keep "where true" before "on conflict", because SQLite needs it to parse the upsert, and the on-conflict update clause stays as it is.

The tests must stop depending on SQLite-only functions and text formats. That means using coalesce instead of ifnull, comparing picture bytes on the client instead of with hex(), and comparing the recomputed money columns numerically within a tolerance, because the server may format numerics differently. The Credit test should still pin the message "Credit recomputed for 20 customers; 2 of them updated.", which proves that only changed rows are touched. It should also pin the expected balance, last sale, last receipt and receipt date.